In a German Windows command prompt, korvan-convert shows umlauts and ß wrongly. This affects its help, its messages and its converted output. The program switches the console to UTF-8 at start, but that does not reliably fix it. Output in Windows-1252, such as Excel lists or DXF drawings, still appears garbled on the console, for example "M▫hle" instead of "Mühle". The program also changes a console setting that belongs to the user. Text on a console should show every character correctly whatever code page is active. Files and pipes should keep receiving exactly the bytes they get today.

Today StartConsoleProgram calls SetConsoleOutputCP(CP_UTF8), and every write goes through WriteAll as raw bytes. The console reads those bytes in its output code page. When the user's code page is not UTF-8, for example 850 in a German cmd, the result is wrong. Even under 65001, Windows-1252 data from a list or drawing cannot show right. Changing the code page also leaves the user's console altered. So the root problem is that bytes are the wrong unit for a console. Characters are the right unit, because a console shows them the same whatever its code page.

I drop the SetConsoleOutputCP call and add WriteText. When the descriptor is a real console, WriteText converts the UTF-8 to wide characters with Wide and writes them with WriteConsoleW. For anything else it falls back to WriteAll. I factor the console check out of IsTerminal into ConsoleOf, which returns the handle or null, because _isatty would also accept NUL. TakesCharacters reports whether a descriptor is such a console, so callers can decide whether to recode. On POSIX, WriteText is plain WriteAll and TakesCharacters is false, since terminals there read bytes in the locale. The rejected alternative is recoding bytes into the console code page, which loses characters that page cannot show.

There are edge cases in the write loop. Older consoles refuse very large single writes, so I write pieces of at most 8192 wide characters. I must not cut a surrogate pair, so I shorten a piece by one when its last unit is a high surrogate. I resume from the count the console reports as written, and treat zero written as EIO. Failures map through ErrnoOf.

Callers change as well. Print and Messages::WriteMessage switch to WriteText. The converter gets an Output wrapper that recodes Windows-1252 to UTF-8 before writing to a console. It is driven by a consoleOutput option that the caller should probably set from TakesCharacters; that still needs a check. The help text needs a note about the character set.

Tests should pin down that file and pipe output stays byte-identical. They should also check that POSIX TakesCharacters is false and that a surrogate pair at a piece boundary is written whole.